GIF output can be picked in the format list, in the window and on the command line, but nothing gets written. The window reports "Ce format de sortie n'est pas encore disponible." and vermaline-convert refuses `-f gif` with the same message. GIF is a normal output format and should convert like the others, with the same size checks and the same error handling.

Today `HasWriter` lists the formats that have a writer one by one. GIF is the one entry of the format list left out. `WriteOutput` raises `EInvalidGraphicOperation` with `kFormatUnavailable` for any in-range index that has no writer, and returns no path for an index outside the list. The command line also checks `HasWriter` before converting and exits with a usage error. Once GIF has its writer, dispatched from `WriteOutput` like the others, every entry of the list is covered. So `kFormatUnavailable` and its error path can go. I could add GIF to the switch and keep the message around for future entries. But keeping an error path that can never be reached invites it to rot. I'd rather `HasWriter` mean only "the index is from 0 up to but not including `kOutputFormatCount`", with the header comments saying so.

The command line's early check and the include it needs can go too. The GUI test built around unavailable formats goes away. The output-writers test keeps only -1 and `kOutputFormatCount`, which must write nothing. The CLI tests should add gif to the zero-size refusal and the disk-full cases. A settings test can check that out-of-range stored GIF options give the same file as the command-line defaults.